Building the list of standard resources from a firmware data set costs more memory than it should. For each slot, every entry rebuilds the same entry-file and table-file paths, and the vector grows by repeated reallocation. With a data set that has many slots, this overhead can exceed the size of the lists themselves. The output should stay the same, with lower memory use.

Right now `of` walks each available manager's slots. For every slot it calls `data.dataFile(info->standardEntryList)` and `data.dataFile(info->tableList)`, so each StandardResource ends up with its own freshly built QString for paths that are identical across all slots of a manager. It then copies the finished resource into `out` with push_back, and `out` grows by doubling. For a manager with many slots that adds up to many separate path strings, plus copy and reallocation churn. I'll compute the two paths once per manager and assign them to each slot. Since QString is implicitly shared, every resource then points at the same buffer.

I'll also reserve `out.size()` plus the slot count before the loop, clamping the count at zero with `std::max<qsizetype>`, which means adding `<algorithm>`. The resource is pushed with `std::move`. The address span builder already gets the same treatment. A test should confirm that the names, slots, files, table addresses and decoded fields come out exactly as before, across several managers.